When the game runs as root, for example in a container or on a live system, opening the help brings the whole game down. The web engine refuses to start its sandbox for root and ends the process. The help should open for root too. Because the engine then runs without its sandbox, it should show only the help's own pages and refuse any address that leads elsewhere. Players running as an ordinary user should notice no difference.

Today the WebEngineBrowser constructor takes only the HelpPages. It builds a plain QWebEnginePage on an off-the-record profile, and nothing limits where that page goes. The plugin's create calls QtWebEngineCore::initialize and then constructs the browser, with no thought for the user it runs as. The sandbox switch has to be set before that first start. Once it is off, the page itself must refuse foreign addresses.

I want the refusal in the page, not in the address box, because links, scripts and typed addresses all pass through acceptNavigationRequest. So I add a small QWebEnginePage subclass that accepts a request only when the URL is a help page and the base class accepts it too. The constructor gains a reach argument, so an ordinary user keeps the unrestricted page. The help folder is the folder of pages.home, and the start page is index.html in the current folder, which may lie elsewhere. The header and the plugin change with this.

The check itself belongs in a plain function that is testable without an engine. It needs to handle several cases: paths that climb out through "..", symlinks inside the help folder that point outside, a sibling folder whose name begins alike, file URLs with a host, other schemes such as https or data, query strings and fragments, and pages that do not exist yet. A table test should pin each of these down. An engine test that runs only as root should type addresses and check that the page stays put.